The DC-only IDCT shortcut is only checked for DC values from -8300 to 8300. That is roughly the range the decoder produces. It should match the full scalar transform for every int16 DC, in both 8x8 and 2-4-8 field modes, including where saturation and wrapping kick in. Then any change to the shortcut stays bit-exact with the full transform.

Today idct_put_dc builds a 64-entry block and runs the row-pass mac for each row, using the row sets and biases. It then calls column_88 or column_248 on column 0 and fills each output row from that column. I am replacing this with a closed form. I compute v0 from mac32(65536, 16384, dc) >> 11, saturated, and derive the eight row values directly. Field mode uses wrap_add16/wrap_sub16 against the constant rows 32 and 2. Frame mode uses sat_add16/sat_sub16 with the ±1 rows. Once the per-step saturation and wrapping are written out by hand, they have to agree with the full transform's arithmetic at the extremes as well as inside the decoder's usual DC range.

So the test has to grow from -8300..8300 to the full -32768..32767 on both modes. That covers v0 reaching 32767 or -32768, the point where adding 32 or 2 wraps and adding 1 saturates. It compares byte by byte against the scalar kernel, so any slip in a saturating or wrapping step shows up as a mismatch. The comment drops its claim about the decoder's DC range, since the test no longer relies on it.